Every frame currently redraws every shown row, even when almost nothing on the PC screen changed. With pages of thousands of cells that is slow. We want a frame to touch only the rows that were stored into since the last frame, or that the picture does not know. If the terminal's own scroll moved rows in the picture, every row should still be redrawn.

write_frame calls scroll_moved_rows and then draw_row for every shown row. I want the caller to skip rows that cannot differ. It can use the screen's written_rows mask and the picture's row_known flags. But if scroll_moved_rows has shifted rows in the picture, the skipped rows' shown cells no longer match. So the caller must learn whether a scroll actually happened. Today the function returns void and bails out early in several places: when the shown columns are not pc_columns or there are fewer than 2 rows, when fewer than two rows changed, when no shift is seen, and when best_way stays Way::none.

I'll make it return bool. It returns false on each early exit and true only after scroll(f, best, best_way) runs. The header comment must say so too. I could have the caller compare the picture before and after, but returning the fact is cheaper and clearer. The caller should also skip the scroll check entirely when nothing was written and all rows are known.

Tests should pin down three things: a no-op frame draws no rows, a single written row draws only that row, and a detected block move redraws all rows.